The Start Page boxes on the Settings tab (the Hotmail and Yahoo inbox addresses) are filled once, from the service address known when the window is built. When sign-in later records a different service address, these boxes keep the old one, so the start pages point at the wrong service. They should follow the service address whenever it is recorded, as the navigation and tabs do.

Today createStartPageFrame takes serviceUrl, strips any trailing slashes, and builds both QLineEdits with the base plus "/hotmail/inbox" or "/yahoo/inbox". Nothing updates them afterwards. MainForm is about to listen for SignInController::serviceRecorded and pass the new address to the navigation, the tabs and the settings panel, so the panel needs a public setter that does the same work. I move the slash-trimming and text-building into setServiceUrl, create the line edits empty, and call the setter from the frame builder. That keeps a single place that forms the start addresses, so the first fill and later refills cannot drift apart.

Trailing slashes are chopped in a loop, so "x//" still gives "x/hotmail/inbox". An empty address gives just the bare paths, as the old code did. The setter overwrites whatever the user typed into the boxes. That probably suits a newly recorded service, but it needs a look if edits there are meant to persist. The setter has to be declared in the header. A test should build the panel, call setServiceUrl with an address that has trailing slashes, and check that TextHotmail and TextYahoo hold the trimmed base plus each path.